When a projected CRS is written out as GML, the unit URN for its linear unit is looked up only by the unit's name. Units the name table doesn't know fall back to metre (EPSG 9001). Examples are the British chain (Sears 1922 truncated) and the link. The output then claims the wrong unit. Written CRSs should carry the unit's real EPSG code, so that a round trip keeps the unit.

Today linearUnitURN calls GetLinearUnits only for the name, maps that through epsgUnitCode, and uses 9001 for anything it can't match. The name table is incomplete, so a valid EPSG unit gets silently relabelled as metre. The SRS usually already holds the unit's authority. For a projected CRS I read PROJCS|UNIT's authority name and code and use the code when the authority is EPSG. I also accept the pair the other way round, because a swapped authority/code is possible. A code from the WKT can still be nonsense, so I discard it if it exceeds INT32_MAX or if epsgUnitKind doesn't report a length unit.

Without a usable code, I fall back to epsgUnitCodeOf using both the name and the factor GetLinearUnits returns, asking for a length unit. The fallback then matches units whose names vary. Non-projected CRSs now always end at 9001, whatever their unit's name. I need cstdlib for atol and cstdint for INT32_MAX. A test should round-trip EPSG 3167, 3140 and ordinary codes such as 32633 and 2227 through GML. It should check that the code, the unit name, a factor within 1e-14 relative, and the axes all come back unchanged.